The data-aware combo box is missing two behaviours the standard data controls have, and its tests can't tell when an error pops up a dialog. Dataset actions (post, cancel and similar) should reach the combo's data source through the combo, just as they do for other bound controls. An unbound combo should decline them. Right-to-left alignment should apply only when the system locale is Middle East, the control's BiDi mode is right-to-left, and the bound field holds text rather than a number. A failed write on leaving the control should report the error to the caller, with no modal dialog.

Nothing in the combo box's test fixture captures dialogs today. If an error path shows a message box, a test could block or pass without anyone noticing. I'll put a dialog recorder and its service scope into the fixture, declared after SavedFormat and before Settings. Members are destroyed in reverse order, so the scope outlives the settings scope and everything after it, and any dialog raised during teardown is still recorded. The failed-write test can then check that the recorder's Calls stay empty: the error belongs to whoever moved the focus. The date-time combo fixture gets the same recorder so its refused-field-type test can make the same check.

For actions, I want a small TBasicAction subclass whose HandlesTarget accepts only a TDataSource and whose ExecuteTarget records the target. This stands in for the real dataset actions without pulling them in. The test checks that ExecuteAction on a bound combo returns true and that the recorded target is the fixture's Source, which shows the request went through the data link and not to the combo itself. It also checks that UpdateAction returns true, and that a freshly made, unbound TVYKDBComboBox returns false from ExecuteAction, so an unbound control never claims an action it can't serve.

Right-to-left alignment depends on three inputs, so a table of cases suits it better than separate tests. A non-Middle-East locale with bdRightToLeft must stay left-to-right. A Middle East locale with bdLeftToRight must stay left-to-right. Both conditions together on the text field FRUIT give right-to-left. The same setup on the integer field QTY must not, since numbers keep their normal alignment. SysLocale is global state, so I save it before the loop and restore it afterwards. Every check uses EXPECT, not ASSERT, so a failing case can't skip the restore. A SCOPED_TRACE carrying the locale flag, mode and field makes a failure point to its row. The loop sets the data field each time, so it depends on the control rechecking the field type when UseRightToLeftAlignment is called.

On the implementation side, I'm also moving the saving of the item index in SetupItems and DropDown into one helper, so both paths record it the same way. The control's ExecuteAction, UpdateAction and UseRightToLeftAlignment overrides each need a look to confirm they go through the data link and the field type as these tests expect.